The Minas disclaimer text in FrmMinasDisclaimer is built from string pieces that are split badly: the word "in" sits alone in its own literal, breaking the flow of the sentence in the source. The source should read cleanly while the message users see stays exactly the same.

The constructor sets LblMsg's text from adjacent string literals that are concatenated at compile time. One sentence is broken as "...zal er " then "in " then "werkelijkheid anders uitzien...". The three pieces join correctly, so the displayed Dutch text is fine. The problem is readability: a fragment holding only "in" looks like a mistake and makes later edits to the wording error-prone. I will rewrap the pieces as "...De balans van uw bedrijf zal " and "er in werkelijkheid anders uitzien. Aan de gepresenteerde resultaten kunnen geen rechten worden ".

The trap is spaces at the edges. Each piece must keep its trailing space so the words "zal" and "worden" are not run together. After concatenation the string must be identical character for character to the old one. I am not rewording or translating anything. The geometry call and the other controls stay untouched. A test, if one exists, would compare LblMsg's text to the expected full sentence. That check would show that the displayed text stayed the same.